The language-choice tests are spread over two cases and repeat checks that other assertions already imply. Every item name is mapped one by one, several non-language items are probed, and the notice is checked in both directions. The help-text tests also carry a heavy test that fakes gtest's failure reporter just to show that the layout rules can fail. I want these tests made leaner: one case for language choice, and no self-testing of the layout helper. The suite should stay easy to read and maintain while it still pins down the behaviour users rely on.

Right now LanguageChoice has two cases. The first asserts IdiomaDeItem for FinIdiomaCa, FinIdiomaEs, FinIdiomaEn, and the nullopt results for FinIdioma and FinProjector. It then calls MarcaIdioma with Castella and then Angles, and checks that only FinIdiomaEn stays checked and that EinesNPPre is left alone. The second case checks AvisIdioma: no notice when the chosen language equals the running one, a Catalan message for Angles over Catala, and a notice in the reverse direction too.

I plan to fold these into one case. I will feed MarcaIdioma with the result of IdiomaDeItem on the Es and En items. Then the item mapping and the checking are tested together: if the En mapping were wrong, the checked-state assertions would fail. I keep one nullopt probe, for the bare FinIdioma, since a prefix match is the likeliest mistake. The FinIdiomaCa and FinIdiomaEs mappings, the FinProjector probe and the reverse notice are no longer asserted on their own, so coverage gets a little narrower there. I accept that for brevity, and a short comment above the test states both rules. In the notice, I call AvisIdioma twice instead of binding a local. The ASSERT_TRUE on has_value comes first, so the dereference in EXPECT_STREQ is only reached when a notice exists. The exact message text stays pinned.

The help-layout test file should change alongside this. LayoutRulesCatchALongLineAndABareLineFeed uses ScopedFakeTestPartResultReporter to show that ExpectLayout fails on an overlong line and on a bare line feed. It tests the test helper, not the product. I will drop it and the gtest-spi include it needs, and keep the tests that apply the rules to the real help text.